When a migration run is interrupted partway through writing items into a target folder, running it again writes the same items a second time, and the folder ends up with duplicates. Each written message should carry a stable key for its source item, so that a resumed run can tell which items the folder already holds and skip them. Reading those keys must not add anything to a store that has never been stamped.

Right now Resolve always calls GetIDsFromNames with MAPI_CREATE. ResolveId and ResolveName are inside the anonymous namespace, so the only way to get a tag for a string-named property also creates it in the store. That suits writing. It does not suit a read-only check. To find already-written items, I want to look up the item-key name on the target folder and simply get 0 back when the store has never been stamped. A lookup that creates the name would add a mapping to a store that has nothing to do with it.

I'll give Resolve and ResolveName a flags parameter that defaults to MAPI_CREATE, so existing callers keep their current behaviour. Then I'll expose one public function, NamedStringTag, that takes a bool Create and maps it to MAPI_CREATE or 0. A bool is enough for callers, and it keeps MAPI flag handling inside this file.

The new written-items code uses this in two ways. It resolves with create when stamping a message. It resolves without create before opening the contents table. If the name does not resolve, Read returns early with an empty set.

The header needs the declaration. Tests should check that a lookup without create returns 0 on a fresh store and leaves the name unmapped, and that after a stamp it returns the same tag as the creating lookup. The fault hooks for failSaveMessage and killAfterSave probably drive the end-to-end test: kill the run after N saves, rerun, and confirm there are no duplicates.